The conversion window is confusing in several places. Stopping a run or closing mid-run asks a vague OK/Cancel question. A missing output folder is only refused, and the message never says why. Failed files are marked "Failed" with no reason and no summary. The page-range error is ungrammatical. CSV sheets come out as UTF-16, which many tools misread. A fresh install uses a fixed thread count. I want clear questions whose buttons say what they do, output folders created when missing, concrete reasons for failures, readable CSV, and threads that follow the processor until the user chooses.

Today startConversion refuses any output folder that does not exist as a folder. It shows one fixed text, "The output folder does not exist. Please reselect…", with an Information icon and OK/Cancel. A path that names a file and a path that was simply never made get the same answer. The command line already creates missing folders. So I want the window to create the folder with its parents too. It should only ask about another folder when creation fails, the path is a file, or nothing is chosen. Each of those cases gets its own sentence, followed by "Do you want to choose another output folder?", now under a Warning icon. OK still opens the picker and Cancel does not. In the test, a file's child path should report the system's "Not a directory". A deep missing path should be made and receive a.xlsx.

The stop and close questions are modal OK/Cancel boxes inside convertButtonPressed and requestClose. Their text, "Do you want to cancel?", leaves it unclear whether Cancel cancels the conversion or the question. I'd rather let convertButtonPressed return that it wants to ask, and let requestClose return AskFirst. The window then shows a box with "Stop converting"/"Keep converting" or "Stop and close"/"Keep converting", and reports the answer back through one answer call. questionText gives the texts, so the core stays testable without a real box. The cost is that the answer arrives later. By then the run may have ended, and an answer of "stop" must then do nothing: no button change, no canceling state. Nothing may stop before the answer either, so the item stays "Converting". A second close request while a close is already waiting still closes at once without asking, and only the two beeps mark the two questions asked.

Failures currently leave only "Failed" 0%. I'll keep the converter's reason per item in the queue, where a tooltip can read it. A run with failures (cancelled ones aside) ends with one Warning summary. It has a count line ("1 file could not be converted" or "2 files…") and then one "name: reason" line per file. A cancelled item is not reported, but it still keeps "Conversion has been canceled." as its reason. A new run has to clear old reasons, or a file that now converts would show a stale one. The test fixes this by restoring the vanished file and converting again. The page-range refusal becomes a plain sentence that names the typed range, the file and its page count. I'll compare it through a shared helper rather than a literal.

The multi-sheet CSV test searches for UTF-16LE text. I'll write UTF-8 with a byte-order mark instead, so spreadsheet programs still detect the encoding and plain tools can read the file. The test then checks the three BOM bytes at offset 0 and plain ASCII text.

For threads, the stored index should map 0..15 to 1..16 threads. Index 16, negative values and anything past it mean automatic: the core count capped at the converter's kMaxThreadCount and at least one. On a first start, when no settings file exists, the constructor saves preferences with automatic threads. An existing file keeps its choice, and when the key is absent it falls back to the default Preferences value. The test builds both cases in scratch folders.

Elsewhere, the GUI tests need the question box with named buttons, and the page-range panel should then show "All Pages" ticked. The header's comments have to describe the new folder handling and the failure reasons.